Several test files repeat the same steps to set up a shared network: build its path, check that it exists, copy it (optionally as a steady run) and write NoCheck.txt. Each also keeps its own copy of ky10's list of low-pressure pump junctions. The copies drift apart, so this setup should live in one place that every test uses.

Today the warm-search tests, the lane-count tests and the design lane-count tests each join `HYDROSK_SHARED_NETWORKS` with the network name plus ".inp" and assert that the file exists. They then call `CopyInp` with the steady flag and, when the case has a non-empty no-check text, call `WriteNoCheck`. `LaneCountTest` even has its own `Network` helper that repeats that path building. Two of the files also define `kKy10Low` with the same bytes. I am putting one helper in the shared fixture, next to `CopyInp` and `WriteNoCheck`. It takes the network name, the steady flag and the NoCheck bytes, and it treats an empty string as "write nothing", so the design test can pass "". `kKy10Low` moves to the shared header as `inline constexpr` so that every file that includes it sees one definition.

`ASSERT_TRUE` cannot be used in a function that returns a path, so the existence check becomes `EXPECT_TRUE` with the path streamed out. A missing file still fails the test, and the copy after the NoCheck.txt write will fail too. The helper writes NoCheck.txt before copying, where the tests used to copy first. I still need to confirm that `CopyInp` does not touch NoCheck.txt. The existing parameterised and ky10 tests should pass unchanged, which confirms that the results are the same.